The built-in filter effects (blur, border blur, shape) should run through shared filter cores. To reach those cores, filter code needs a standard way to find the effect registry that holds each class's default prototype. Without one, the filters cannot be registered as built-ins or reused from other effects. When no registry exists, the failure should be clear rather than silent.

Today this header gives filter implementations a resource cache per filter class, constant-buffer uploads and full-target pixel passes. It does not give them a way to reach the registry that owns the default effect prototypes. I am registering BokashiFilter, BorderBlurFilter and ShapeFilter as built-ins, so any code that runs a shared core needs that registry's default instance of the class, via getDefaultEffect<Class>(). I add a free function, registry(), returning EffectService&. I forward-declare EffectService in the Effect namespace so the header does not pull in the service's full definition. Returning a reference and throwing "default effect not found" when no registry exists means callers never handle null. The Resource constructor contract already treats a throw as "nothing built, try again" on the next get(), so a thrown error fits that pattern.

The implementation still needs to find the live registry, probably the same instance used by builtin registration, and to include effect_service.h in the source file. Tests should pin three things. First, registry() returns that instance. Second, getDefaultEffect succeeds for each newly registered filter. Third, with no registry present, the call throws the stated message and does not crash.